Closing the COM port calls the logger while the port's I/O mutex is still held. The logger has a lock of its own, so this nests two locks and risks a lock-order deadlock with any thread that logs and then touches the port. Closing should log and tear down the port without holding the I/O mutex, and should behave the same otherwise.

Today ClosePort takes ioLock_ and, if port_ is set, logs the line and resets the port while still under the lock. It then sets connected_ to false while still holding the lock. The logger takes its own lock inside Info, so ioLock_ is held while a second lock is acquired. The project rule is that no lock is taken while holding another. The TCP and USB close paths and ChannelCore::SendData are being brought in line with the same rule.

My plan is to move port_ into a local unique_ptr under the lock and clear connected_ there too. After the guard ends, if the local is non-null, I log and then reset it. Clearing connected_ inside the lock keeps it in step with port_. The logging still happens only when a port actually existed, so a second close stays silent. Destroying the port object outside the lock also keeps the serial close off ioLock_.

The obvious alternative is to keep the lock and only hoist the Info call. I am not taking it, because then the log line would fire even when there was no port.

A test should check two things. Closing twice logs exactly once. A close running alongside a thread that holds the logger lock and then wants ioLock_ completes without deadlock.